The installer screens hard-code media file names and caption positions as literal strings and numbers scattered through each screen. A translated or re-skinned installer needs its artwork in one place, so that file names and caption coordinates can change without editing every screen's code.

Right now InstalledScreen::create loads its caption from a literal "Media\\text_play.tga", and draw places it at a hard-coded 20, 173. The other screens do the same with their own paths and offsets, and the widget pictures, slide names and the menu backgrounds are literals too. Because of this, a translation whose artwork puts a caption somewhere else means hunting through every screen. I want one medium catalogue that pairs each caption's file with its x and y. Each screen then reads both from the same entry, so the file and its position can't drift apart. That is why I'm putting the coordinates in the entry beside the file name rather than keeping them as separate constants in each screen.

For the installed screen, the entry for its caption has to keep the current text_play.tga file and 20, 173, so the screen looks the same. The button rectangles stay literal for now. I'm leaving GUI widget pictures in their own guipictures group, since the gui layer shouldn't depend on the installer's catalogue. A test should check that each catalogue entry's path and coordinates match the values the screens use today.